The tab layout repeats the plain container's child-placement code line for line: scroll-bar handling, skipping hidden children, floating children, and padding with size clamping. Any later fix to container layout would have to be made twice, and the copies could drift apart. The tab layout should place its shown page exactly as a plain container does, from one shared path.

CTabLayoutUI::SetPos calls CControlUI::SetPos and ProcessScrollBar, takes the client area, and walks the children itself. It skips hidden ones, sends floating ones to SetFloatPos, and gives the rest the padded area, shrunk to the child's estimated size where that is positive and smaller. CContainerUI::SetPos does the same steps. Its clamp uses std::min where the tab copy tests `r.left + est.cx < r.right`, and both give the same rectangle. It also walks m_items directly where the tab copy uses GetCount and GetItemAt, which probably reach the same list. So I can replace the tab body with a call to CContainerUI::SetPos and keep only a comment. The container loop is being moved onto the shared PlaceChildren helper in the same change, so the tab layout picks that up for free.

Only one page should be laid out in full, and that probably still depends on SelectItem hiding the other pages, so that needs a look. A test should pin down that the selected page fills the client area less its padding and is clamped to its estimated size, that floating children keep their fixed positions, and that hidden pages are skipped.